When another app hands us a file and it cannot be added right away, it stays behind in the Documents Inbox. Those leftovers should be picked up later, but not while the passcode lock is showing. Once the user passes the lock, every file waiting in the inbox should be uploaded exactly once. That includes one handed over while the app was locked, even though that file also sits in the inbox. Without this, files handed over from other apps are lost or uploaded twice.

The locker tests already cover launches while the lock is up, but nothing checks what happens to files waiting in Documents/Inbox. A file handed over by another app (through Driver::openURL with a source app id) lands in that inbox. If adding it fails, it probably just stays there, and no later activation picks it up. The lock makes this worse: activation and openURL both arrive while the lock is up, and neither may upload anything then. So the pending work has to wait until the lock is passed. The upload side itself still needs a look; the test observes it through ShellServices::uploadFromExternalAppWithURL.

I want the deferred work to run once, when the lock is dismissed. At that point it handles the URL that was handed over and then sweeps the inbox for anything left. The trap is duplication. The handed file also lives in the inbox, so a naive sweep after handling the URL would upload it a second time. The sweep has to skip what was already taken. The other way round, taking the inbox sweep as the only source, would ignore the sender and the ordering the open path already carries. So I keep the explicit URL first and the sweep second.

The test writes left.txt into the inbox and sets a passcode, then launches and activates. It runs pending work and asserts the locker is up and nothing was uploaded. Next it writes handed.txt and opens it from "com.other.app", and again expects no uploads. After entering the passcode and advancing one tick, the locker is gone. The uploads then hold exactly handed.txt followed by left.txt. That pins three things: nothing happens under the lock, each file is uploaded once, and the order is handed file first, leftovers after.